Two keyboard problems need fixing. The numeric keypad is unreliable for play: depending on whether NumLock is on, its keys may not move the player. Keypad 8, 2, 6 and 4 should walk north, south, east and west, and keypad 5 should pass, with NumLock on or off. Players also have no way to see the controls from inside the game. F1 should show a list of the keys. The next real key press closes the list and does not reach the game. Alt-X must still quit while the list is open.

At present, F1 is handled like any other unrecognised key and reaches the game as its own SDL symbol. The existing test pins exactly that. How the keypad is translated today still needs a look. With NumLock on, SDL probably reports the keypad keys in a way the directional mapping does not catch, so keypad play depends on a toggle the player may not notice. I want the keypad digits to map to keyNorth, keySouth, keyEast, keyWest and a space for passing, whatever KMOD_NUM says. I would rather key this off the keypad symbols than off the modifier state.

For the key list, I'll keep the shown/hidden state in the overlay code rather than in the game. A query from there lets the key handler and the display both read it. When the list is open, key handling has to behave differently. A bare modifier press, including NumLock and shift, must leave the list open, because players reach for those without meaning to dismiss anything. The first real key closes the list and returns -1, so the game never sees it. Alt-X is the one exception. It must still quit, and quitting should also hide the list so it doesn't linger through shutdown.

Each of these behaviours needs a test. The keypad test runs each key with no modifier and again with KMOD_NUM. The overlay test checks several things in order: F1 returns -1 and opens the list; shift and NumLock return -1 and leave it open; space returns -1 and closes it; a second space reaches the game. F1 then reopens the list, and an Alt-X event through handleEvent returns -1, hides the list and sends nothing to the game. The old check that F1 keeps its symbol no longer holds. I'll move that check to F2, so the test still covers an unmapped function key passing through unchanged.